Scanning a long server log for map starts reads the whole file on one thread, and the season analysis cannot begin until that scan finishes. Large logs should be scanned faster by using several processors. The results must be exactly the same as a single-pass scan.

Today scanMapStarts opens the file and walks [from, to) block by block on the calling thread, keeping memory flat but using one core. The whole file has to be read before analysis starts, so for big logs this scan is the wait. I'll keep that loop as a per-range worker and have scanMapStarts cut the range into a few parts scanned at once. Cuts must land on line starts, or a map line is lost or moved. So for each cut I seek to one byte before it and take the byte after the first line end inside a window of at most kScanBlock bytes. If no line end turns up, I skip that cut. I also drop cuts that fall at or before the previous one, or at or after `to`. Results are joined in cut order, so they stay in file order.

Thread count follows hardware_concurrency, clamped to 2 through 4. Splitting starts only once the range reaches a threshold. I'll default it to kScanSplitBytes (64 MiB) and expose it as a trailing parameter so tests can pass 1. The early return for MatchMarks::None or an empty range moves to the outer function. A test should build a log of map lines only, mixing "\n" and "\r\n" endings, and check that a cut scan matches mapStartsIn. It should cover starting from 0 and from a later line start.